Clients receive a preset-states notification after every preset update or take, even when nothing a client can see in the preset states has changed, such as renaming a preset. We want that notification only when playing, paused, loop, selection or total running time actually differ. Reading preset states or a preset's timecode should also work on a const unit.

Right now `GetPresetStates` builds each `PresetState` inline from `TRT`, `Runs` and `Selected`. `UpdatePreset` and `Take` call `QueueState(TAMSEL_STATE_PRESETSTATES)` unconditionally. So an edit that only touches the name or notes still wakes every listener. I'll move the per-preset computation into a private const `StateOf(const Preset&)` so `GetPresetStates` can reuse it. Then I'll add `QueueIfChanged(Before, P)`, which compares TRT, IsPlaying, IsPaused, CurrentLoop and IsSelected and queues only on a difference. Each mutator captures `Before` while it still holds the old data: in `UpdatePreset` before `*Stored = P`, in `Take` before `Runs[PK]` is assigned. Both `GetPresetStates` and `GetTimeCode` only read, so they become const.

In `UpdatePreset`, a changed play range still changes TRT and so still notifies. Re-taking a running preset probably notifies only if its loop count resets. `TAMSEL_STATE_PRESETS` keeps being queued on every update. Tests should check that a rename-only update queues no PRESETSTATES, that a trim change queues one, and that a first `Take` still queues it.